Path token values (end, move-to, line-to, curve, close) are bare numbers in the shapes path reader, and another module keeps its own private copies. The colour-word encoding is described only beside its two conversion functions. Readers and writers should share one documented definition, so tests and builders can write paths by name and cannot drift apart.

Today PathReader::next switches on the literals 0, 2, 8, 6 and 5. The room-building code declares its own kTokenMoveTo, kTokenLineTo, kTokenClose and kTokenEnd in an anonymous namespace. The two sets agree only by coincidence of copying. Colour words are plain int32_t, and the shift-by-8, red-in-the-low-byte rule lives in a comment above ColourToShiftedLong and ShiftedLongToColour. I want the token values declared once in the shapes header, with each token's operand list written beside it: move-to and line-to take x, y; curve takes three control points; close and end take none; any other value is a one-word no-op. I also want a named alias for the colour word that carries that comment.

I'll use an unscoped enum over int32_t rather than an enum class. Tokens are compared against raw table words from t_.at and written straight into a ShapeStream, and a scoped enum would need a cast at every one of those places. For the colour I'll use a type alias, not a wrapper struct. The value is stored directly in record words and run through bit masks, so a struct would only add conversions without changing the layout. The room code then drops its private constants and pulls in the shared names with using-declarations.

A test should build a wall path from the named tokens, including a close after a second move-to. It should check that the close runs back to the path's first point.